When the program key holds a server port that is not a valid port number, for example "33o6", "0", "65536" or "3306.0", startup still tries to connect. The bad value is dropped and the MySQL client falls back to its default port. The program can then open a database on a different server than the one configured, with no sign that anything is wrong. A port that is set should be a whole number from 1 to 65535, with blanks around it allowed. Anything else should stop startup with the usual "cannot connect" ending. An empty port should still mean the client's default.

Right now TConnection::Connect trims Port, calls toInt, and passes -1 to setPort whenever the conversion fails. The QMYSQL driver treats -1 as "use the default port". So a typo like "33o6", a value with text inside like "<port> 1", or a decimal like "3306.0" is quietly replaced by 3306. Values such as "0", "-1" and "65536" do convert, but they are not usable ports either. An empty field and a broken field end up on the same path, and I need to keep them apart.

I'll keep the empty case as the client default and check everything else. If the trimmed text is empty, the port stays -1. Otherwise I convert it with toInt in base 10 and require success and a value from 1 to 65535. On failure I throw EDatabaseError with "Invalid server port '%1'", using the raw Port so the user sees exactly what they typed. The throw comes after the host name is set but before the rest of the driver is configured and before open, so no attempt to reach any server is made. I could check the port at startup, when the program key is read, but that would leave other TConnection users open to the same fallback. The connection should refuse the value itself. Trimming first keeps " 3306 " valid, and that is worth pinning in a test.

Startup has to turn this throw into its existing connect failure. I expect the exception to reach the same handler as a failed open, giving TStartupOutcome::ConnectFailed and "Can not connect to database. Application terminated." I still need to confirm that. The same Connect is also being reworked around reconnect and lost-connection codes, so a failed open should close the handle before rethrowing.

For tests, the test server listens on its own port, not the default. That means any silent fallback would fail to reach it, or reach something else, and the check is meaningful. I'll loop over "33o6", "x", "0", "65536", "-1", the real port followed by " 1", and "3306.0". Each one should end as ConnectFailed with the expected message, and DATA->DB_Storage should not be connected. The real port with blanks around it should give Ready. The same test should also check a bare TConnection with port "33o6" for the exact exception text, so the refusal is shown to come from the connection itself. The UserList size expectations in the startup tests also move: 6 to 3, 4 to 2, and 1 to 0. That follows from how the user list is now filled elsewhere, and I still need to check that code.